The photo image manager keeps its own delivery settings: a routing queue and a concurrent or in-request-order mode, set through its own setters. Tests and the scan benchmark have to poke these on the singleton and then reset them by hand. I want these controls to be ordinary process-wide platform settings, read at each request, so callers can set them for a scope and have them restored automatically.

Today PHImageManager holds deliveryQueue_ and delivery_ under settingsMutex_. setDeliveryQueue and setDelivery write them. Each requestImageDataForAsset copies both under the lock, then picks a queue. It uses the routed queue if one is set. Otherwise it uses orderedWorker_ for InRequestOrder and workers_ for everything else. The trouble is that the state lives on the singleton. The test fixture has to override TearDown just to undo it, and any other caller, such as the benchmark that wants in-request-order delivery, has to reach into the manager the same way. I'll move both controls into PlatformSettings, as photoDeliveryQueue() and photoDelivery() with a PhotoDelivery enum, and drop the mutex, the members, the setters and the nested Delivery enum.

The request path reads photoDeliveryQueue() once into a local shared_ptr. That keeps the queue alive while the task is handed off, even if the setting is cleared at the same moment. If the setting is null, the path falls back on the delivery mode, so the priority order stays the same as before. Thread-safety of the settings now depends on PlatformSettings, which still needs a look. The header comment changes to say the settings are read at each request, and the member-order comment changes since the workers no longer outlive any settings. In the tests, the scoped setters replace the manual resets. The private HeldQueue gives way to ManualDispatchQueue using pendingCount and take(index), which needs checking that it exists. The tests should still pin down that a given queue decides the arrival order, and that InRequestOrder serializes delivery.